When the program stops while the variables list is still loading, the read it cuts short is reported to the page as a damaged file, or the rows read so far are passed on as a list. It should be treated like an interrupted load, so a normal shutdown neither raises a false damage report nor leaves a half-read list.

Today Loading_Variables guards only against isInterruptionRequested(). The shared bounded reader ends a read on the program's stop by raising an error ("Read cut short: the program stops"). That error is not PrematureEndOfDocumentError, so the hasError check sends it to damaged(xml.errorString()). If the read ends without reaching that check, the code after the loop goes on to build rows from the fields read so far. Either way a stop looks like damage or like a real list.

I want to ask platform::cutByStop(xml) in both places. I add it before the damage check, and I join it to the interruption check after the loop, so the page hears of it only through Load_Ended, as it does for an interruption. Matching the error text would be fragile. The reader's guard marks the cut only when no earlier error exists, so a file that was already damaged is still reported as damaged. The other readers get the same treatment. A test should request the stop partway through a read and check that damaged() is never called and no partial rows are handed over. A second test should check that a malformed file read with no stop is still reported as damaged.